The test user-interface source has some formatting that doesn't match the project's usual style. A one-line constructor and a one-line function body are too long. One continuation parameter is not aligned under the opening parenthesis. The file should be brought in line with the formatter's output so that later changes produce clean, meaningful diffs. No behaviour should change.

In this test file, the constructor of CSharedDownloadView is written on a single line: the explicit signature, the initializer of m_pRecord and an empty body. CTestUserInterface::RunAboutDialog also fits its whole body, the Record call with "about" and the version text, on one line. Both lines are over a hundred columns long, so a formatter with a column limit would probably wrap them. In the CreateZModemView definition, the second parameter, onToggleUnit, is indented a few columns short of the opening parenthesis. It lines up with neither the parameter above it nor anything else.

I'm only reformatting. I'll move the member initializer to its own continuation line, expand RunAboutDialog into a normal braced body and re-align the onToggleUnit parameter. Only whitespace and line breaks change. There are no renames, no logic edits and no reordering, because anything more would mix behaviour into a style change and make review harder. Other files may get the same treatment from the formatter, but I'd still check each one. No new test is needed; the existing suite passing unchanged is the check, along with a build to confirm nothing was broken by accident.